The form reader header claims to be usable from C, but a C file cannot actually use it. It only forward-declares `struct entry_list` and uses its record tags as bare type names, which C does not accept. C callers should be able to include it and use the types exactly as C++ code does.

Today the form reader header forward-declares `struct entry_list` and defines plain records such as the body source, memory body, diagnostics, CGI variables, limits and reading result, all inside an extern "C" block. Its functions and callbacks refer to those records by bare tag names. That works in C++, but a C translation unit needs a typedef for each tag. `entry_list` also has to come from its own header so that C sees `entry_list` as a type name, not just a struct tag.

The fix is to include entry_list.h, which now provides the typedefs and C linkage, in place of the bare forward declaration. I also add a typedef ahead of each local record. That is better than writing `struct` at every use, because C++ callers stay unchanged. The header comment should also say that the functions have C linkage and never throw. A test should compile a small C file that includes this header and declares and uses each record and `entry_list`. The remaining .cpp-only usages, such as `std::free` in comments, probably still need a look.